The Mac Roman test file is not laid out the way the project's formatter would lay it out. The one-line RomanCase struct and the hand-spaced kRoman table differ from the house style. The tests should be reformatted to match, so that running the formatter leaves them unchanged and later edits carry no layout noise.

Right now the RomanCase struct sits on a single line with its two fields, byte and utf8. The kRoman table pads its entries by hand, so the columns of the two rows do not line up. The formatter splits small struct bodies one field per line and aligns brace-initializer columns across rows. Other test files that change along with this one show the same treatment: local Case structs broken out one member per line and table entries repacked into aligned columns. So this file needs the same purely mechanical pass.

The job is whitespace only. Every byte value and UTF-8 string stays the same, in the same order. That includes the escapes such as \u00A0 and \uF8FF and the carriage return entry. BytesConvertBothWays keeps reading the same table. No new test is needed, since behaviour does not change. The existing round-trip test passing, and the formatter reporting nothing left to change, are the checks that matter.